When every MAXCLIENTS place is taken and no host holds more than half of them, a newcomer is refused. This happens even when some places are held by page connections with no request in hand, which would lose nothing by closing. A browser with idle keep-alive connections can therefore shut out a new user, and the same can happen to the same host's own next connection.

Once every place is taken, the idlest such client should give way to any newcomer. This should also come before taking a busy client from a host that holds over half. The client that gives way should be told why.

Today `AdmitClient` weighs each `ClientPlace` only by its host and `lastActive`. A place is made only when one host holds more than half of MAXCLIENTS; that host gives up its idlest client to another host that holds less than half. In the test, `Place` builds exactly those two fields. Nothing in the rule knows whether a connection is idle with no request in hand or busy with one. So four places held two apiece by two hosts leave a third host refused, because neither host is over half of four.

I am adding a `mayGiveWay` flag to `ClientPlace`, false by default, meaning nothing is lost if that client goes. A separate rule is better than bending the half rule. The half rule is about fairness between hosts. This rule is about a free place that merely looks taken, so it applies to anyone who asks, including the host that holds the idle place itself. An idle place should also be taken before a busy one of an over-half host, because evicting a busy client cuts work in flight. Keeping the default false leaves every existing case and its expectations as they were.

In the test, `Place` gains an optional third argument and `Idle` wraps it with true. New cases pin these down:
- With two hosts at half each and all places idle, the idlest (seven seconds ago, index 1) goes to 127.0.0.3.
- With two places, the asking host's own idle place at index 1 gives way while the other host's busy place stays.
- A host over half with three busy places still keeps them, and the lone idle place of another host (index 3) goes instead.

A separate test fixes the text the evicted client receives: "it held a place with nothing in hand while 127.0.0.3 waits, and all 2 were taken".

Beyond the gate itself, the transport has to fill the flag for each connection. That probably means a page connection with no request pending. Whether an open event stream counts as something in hand still needs a look when I wire it in. The header comment also has to describe the new rule.